Two spots in the app lifecycle test file do not match the project's formatting style. One is a loop in AnyShownAfter with its early return on a separate line. The other is a wrapped visibility check in the handler-error test. Bring both into line with the formatter so that format checks pass and later edits stay free of formatting noise.

This is purely a layout fix, and the tests should behave exactly as they do now. AnyShownAfter loops from the given index over d.log and returns true on the first entry that starts with "show ". At present the if and its return are split across two lines. In HandlerErrorIsLoggedOnceAndTheLauncherCarriesOn, launcherShown is set from IsWindowVisible on the launcher window and on its overlay, and that conjunction is broken after the && with a hanging indent. The project's formatter probably allows a wider column limit and short single-statement ifs on one line, so it reflows both places differently.

I'll match what the formatter would produce. The short if goes onto one line. The assignment breaks after the equals sign, with the whole conjunction on the following line. I won't pick some other hand-chosen layout, because that would just be flagged again. The conditions, the order of evaluation, and the captured-stderr flow stay exactly as they are, so no test changes.